Every effect block (chorus, phaser, compressor, wah, tremolo, flanger, boost, multiband compressor) carries its own copy of the bypass crossfade: the same 20 ms ramp setup, the same target update and faded-out check, and a hand-written per-sample dry/wet blend. The copies already drift in form. I want one shared engage/bypass fade used by every block, with unchanged audible behaviour, so that future fixes land everywhere at once.

Today each block holds a `juce::SmoothedValue` called `engageRamp`. In `prepare` it calls `reset(fs, 0.02)` and seeds the value at 0 or 1 from `off`. At the top of `process` it sets the target from `off` and returns early when `off && rampFadedOut(engageRamp)`. Per sample it pulls `getNextValue()` and blends dry against wet. In the chorus the dry buffer is overwritten in place, chunk by chunk, after the framework chorus fills `wet`. Tremolo, boost and compressor write the blend in a different order but with the same meaning. I plan to fold all of this into one small `engageFade` object with `prepare(fs, off)`, `setOff(off)`, `fadedOut()` and `mix(dry, wet)`, so each call site shrinks to one line.

`mix` has to advance the ramp exactly once per sample. Otherwise the chorus, which steps it across several chunks within a single block, would fade at the wrong speed. Early returns that don't depend on the fade, like the chorus's `preparedBlockSize <= 0` and the flanger's empty ring, stay as they are. The multiband compressor's zeroing of its meters on bypass also stays. The helper should probably keep the 20 ms time. Tests should pin that a block fades smoothly over that time, returns dry once fully faded out, and produces output sample-for-sample identical to the old blend.